The calendar and timeline subcommands each carry their own copy of the "write the picture named by --output, report any failure" logic. The timeline subcommand also has inline code for "look up the product, complain if missing." This duplication makes the two commands drift apart. Both commands should share one path, with the same messages and exit behaviour as today.

Today CalendarCommand::calendar() and timeline() each check whether m_options contains "output". Each then builds its chart, calls writeChart with value("output") and a title, prints any error to m_err, and returns ExitStatus::Failed. timeline() also opens a connection and reads the schema status for itemRowColumn. It then calls readProductTimeline and prints "查無此商品 (no such product)" when the product is not found. I want two private helpers in the header. writeOutput(title, paint) returns true when no --output is given or the write succeeds, and false after printing the error otherwise. readTimeline(product) returns std::optional<ProductTimeline>, with nullopt after printing the message. The header then needs ChartFile.h for ChartPaint, ProductTimeline.h, and <optional>.

Returning the message would leave every caller to print it again. The header's existing outputUsable convention is "false plus the message", so following that keeps things uniform. One consequence: the chart objects are now built inside the paint lambda rather than before the write. That is fine because they are only used for painting. Tests should pin down three things. With no --output, nothing is written and the command still succeeds. An unwritable path gives the error and a failed status. An unknown product still gives the same message and failed exit.